Cancelling a background URL-loading job right after starting it, before it has actually begun processing, does not reliably stop it. The job should end cleanly in that case too, leaving no loaded files and the delegate no longer processing, so a new load can start.

In oneJobAtATime the test starts a load of a slow local file and confirms that a second load is refused while the first is running. It then calls cancelAction at once and waits up to 20000 ms for the job. The cancel can land before the job has moved into its processing state. Probably the cancel path only acts on a job that is already processing, or the job resets a cancel flag when it starts, so an early cancel gets lost and the slow load runs to completion anyway.

The fix belongs in the delegate's cancel and job-start logic, which I still need to look at. The cancel request has to be recorded whether or not processing has begun, and the job has to honour it on entry instead of clearing it. The test should then check more than the job finishing: after waitForJob, files() must be empty and isProcessing() must be false. The existing follow-up load with empty arguments still shows that a new job can start afterwards.